When a chart is moved to an enormous rectangle, its width and height overflow. Deleting a pane then crawls, because the freed pixels are handed out one at a time. Such layouts should instead clamp to the largest representable size, and pane deletion should stay quick however many pixels are freed.

Two things go wrong today. `clientRect` subtracts `rect.left` from `rect.right`, and `rect.top` from `rect.bottom`, in 32-bit ints. A span from -2000000000 to 2000000000 does not fit, so the result overflows. I'll do the subtraction in int64 and clamp it to between 0 and INT32_MAX. That also turns an inverted rectangle into an empty one. The second problem is in `removePaneEntry`, which fills the gap between the remaining heights and `paneHeightSum_` by adding one pixel per pane per pass. With about 2^31 freed pixels, that is billions of iterations.

I want the same distribution computed arithmetically. Every pane gets `deficit / n`, and the first `deficit % n` panes get one extra pixel, which is exactly where the round-robin left its remainder. I'll clamp the deficit at zero, because the old loop added nothing once the sum was already reached. Proportions can be set in the same pass. The test moves the chart to the huge rectangle and expects a pane height sum of INT32_MAX - 3. It then deletes a pane and expects the remaining entry to reach INT32_MAX, probably once `setLayoutRect` relays out the single pane.